The GTK host and the GTK tray desktop each carry their own copy of the code that hands a job to the UI thread and blocks until it finishes. The duplication should go, so both sites share one tested helper and behave the same way.

In the host, after the early path where the caller is already on the UI thread and just calls work(), the code builds a local Call struct holding a pointer to the std::function, a mutex, a condition variable and a done flag. It posts a lambda with g_main_context_invoke on the default context and waits on the condition variable until done is set. GtkDesktop::onUi does almost the same, with an extra bool answer. I am replacing both with a shared runOnUiThread in a new RunOnUi header under platform/ui/gtk. onUi keeps its bool return by capturing a local answer in a void lambda, and it becomes static since it touches no member state. That header's implementation still needs writing.

One difference needs care. The host checks whether it is already on the UI thread before posting, and the visible part of onUi does not. If the helper does its own such check, onUi gains it as well. If it does not, g_main_context_invoke probably runs the callback inline when the calling thread owns the default context, so neither site should deadlock. I will check that. The tray file no longer needs condition_variable, so that include goes. A test should pin down that work runs on the UI thread, that the caller is blocked until it finishes, that a result written inside is visible afterward, and that a call made from the UI thread itself returns.